The nonlocal augmented-assignment test declares its helper `up` at module level and still uses `nonlocal n` there. That is not valid nesting, because `nonlocal` only makes sense inside an enclosing function. The test should use a properly nested inline function, so it checks real enclosing-scope semantics.

ANonlocalNameUpdatesTheEnclosingVariable defines `up` as a top-level `@inline` function with `nonlocal n`, then calls it from `f`. Python rejects `nonlocal` in a module-level function, since there is no enclosing function binding. The test only passes if the compiler resolves `n` dynamically from the caller's scope at inline time. That is probably a behavior other work is tightening, so the module-level form may stop being accepted. I want the source to mirror real Python scoping: `up` is defined inside `f`, decorated `@inline`, and declares `nonlocal n` against `f`'s parameter.

The expectation stays unchanged. The body of `f` should still contain the augmented assignment with Op=Add, Target=var("f.n", UINT8) and Operand=const(2). This pins down that a nested inline helper's `nonlocal` rebinding targets the enclosing `f.n` itself, not a copy. Only the source string changes, with indentation adjusted for the nested definition. Whether other tests rely on module-level `nonlocal` still needs a look.